Several benchmark programs each carry their own private copies of the same small helpers: reading peak memory, reading process CPU time, and working out the median and spread of repeated timings. The copies are identical today, but they can drift apart and make the figures from different benches stop agreeing. I want one shared definition that every bench uses, with no change to what any bench measures or prints.

In the report preview bench, `peakKb` reads `ru_maxrss` through `getrusage(RUSAGE_SELF)`, and `median` sorts a copy of the vector and returns the middle value, the mean of the two middle values for an even count, or 0 when the vector is empty. `Spread` bundles that median with the minimum and maximum. The grid bench, the screen-paint bench, the bill preview bench and the repair bench hold the same code, or parts of it, together with `cpuSeconds` built on `CLOCK_PROCESS_CPUTIME_ID`. I will move all of these into a shared bench support header under the `bench` namespace. Each bench includes it and adds `using namespace bench`, so call sites such as `peakKb()` in the `printf` stay as they are.

The other option is to leave the duplicates alone, but five copies of the same code will drift over time. Every local copy has to go. If one stays inside the anonymous namespace, an unqualified call becomes ambiguous between it and the imported name. `spread` dereferences `min_element` on the vector, so it still must not be called with an empty vector, exactly as before. After the move I should check whether the `<sys/resource.h>` and `<algorithm>` includes are still needed in each bench. A test should confirm that `median` handles odd, even and empty inputs as it does now.